The workspace listing walk calls the operating system directly: it duplicates descriptors, stats folders, opens children and "..", and keys its cycle check on raw device and inode types. Every caller also repeats the same interrupt-retry, close-on-exec and errno plumbing, and the file depends on POSIX headers. That low-level work should sit behind the project's platform layer, the way the workspace commands and asset serving are being moved. The walk's behaviour must not change. It should still refuse cycles, notice a folder moved away mid-walk, and report the same error numbers.

Today the collector in the workspace entries code does its own system calls. `read_listing` calls `::dup` on the folder descriptor and hands the copy to `DirReader`. `push` calls `::fstat` to record the folder's device and inode in the `Frame` and in `descent_`. `open_child` calls `::openat` wrapped in `retry_eintr` with `O_NOFOLLOW | O_CLOEXEC` and then `::fstat`s the child for the cycle check. `pop` reopens ".." with `::openat`, `::fstat`s it, and compares the result against the parent's stored device and inode. Each site turns failures into errno by hand. `descent_` is a set of `dev_t`/`ino_t` pairs.

Nothing here is broken. The problem is where the code lives. The workspace layer should not know about `struct stat`, close-on-exec, or EINTR. Commands and asset serving are getting the same treatment, so the platform layer now offers `duplicate`, `open_at`, `status_of` and an `EntryStatus` that carries `device`, `inode` and a `same_entry` comparison. I will use those, and drop `<sys/stat.h>` here in favour of `platform/entry_at.h`. Each helper returns `std::expected` with the error number, so the manual `errno` reads become `.error()` and the meaning of each failure stays the same.

The `Frame` can store the whole `EntryStatus` instead of two loose fields. When the walk comes back up, `pop` then asks `status->same_entry(parent.status)` rather than comparing fields itself. A moved-away parent still produces `DIRECTORY_FAILURE` with `ENOENT`. `descent_` needs a key type that does not leak OS types, so I will make it a set of `std::uint64_t` pairs. That is fine as long as the platform status widens device and inode without losing anything, which I expect it does. I considered keying `descent_` on `EntryStatus` itself. That would need an ordering on a type meant for comparison of identity only, so plain pairs are simpler.

There is one awkward spot in `pop`. The old code folded an `openat` failure and an `fstat` failure into the same errno check. I want to keep a single error path, so I compute the status as either `status_of(up->get())` or `std::unexpected(up.error())` and report whichever error came first. The flags passed to `open_at` drop `O_CLOEXEC`. I am relying on the platform helper to add close-on-exec and to retry on EINTR, which I should confirm in its implementation before I trust the walk to it. `O_NOFOLLOW` on ".." stays as it was. The `open_beneath` branch for entries reached through a link is untouched, including the `EXDEV` case that yields `std::nullopt`.

The other callers move in the same pass. The workspace commands use `status_at` for existence, the kind field for the directory and regular-file checks, and the new folder and exclusive-create helpers. The asset server uses `status_of` for size and a ranged read helper in place of its `pread` loop. `canonical_path` moves out of the confined-open header into its own header, so the files that use it need the new include. I should grep for any remaining `fstat`/`openat` users in workspace code.

Tests should show that behaviour holds. A tree with a link pointing back to an ancestor is listed without looping. A subfolder renamed away while the walk is below a plain child fails with the parent's path and `ENOENT`. An unreadable folder reports the entry failure with its real error number. Deep trees, where frames release their descriptors and reopen through "..", still list every entry in the same order as before.